When $$INSERTFILE cannot write its target file, for example because the file system refuses the size, the failure is not reported properly. The generic "directive failed" message appears, or nothing does, and the target is still traced as "Creating:". The run does not count it as a file not written. The failure should say that the target cannot be written, give the system's reason, leave the target unchanged, and count toward the files not written. Separately, an insert that finds no markers should stay silent and print no "Creating:".

Today GenOutputFile::InsertFile returns void. It calls InsertFileSection, reopens the current file if it was open, and then always calls TraceFileName on the target. A write failure inside InsertFileSection is invisible to it. So a target that could not be written is still announced, and the caller in InsertFileDirective can only look at `flag` and report the generic "$$INSERTFILE directive failed" text. I'll pass an error slot into InsertFileSection. When it is set, I'll increment `unopened`, report "The file '…' cannot be written: <reason>.\n$$INSERTFILE leaves it as it was." and return false. The reopen of the current file still happens first, because that is independent of the target. The trace runs only when `flag` stays set, so a marker miss no longer prints "Creating:". The directive must suppress its generic message when InsertFile returned false, otherwise two errors appear. SaveModelDirective gets the same treatment: the system's reason is appended and `unopened` is counted.

The test uses MemoryFileSystem with a file size limit below the combined size, so the write fails with "File too large". It checks that InsertFile returns false, `flag` is 0, `unopened` goes up by one, the target bytes are unchanged, and exactly that one message appears. A second call with an absent marker should return true, leave `unopened` alone, and emit no messages.